A user gives a birthplace as free text, and it has to resolve to the right place or places. It might be a bare city name, a name with its 市/县/区 suffix, a county alone or after its city or province, or a whole province. Today there is no lookup that handles these everyday forms. The wanted lookup returns every matching place for ambiguous names, returns nothing for unknown, empty or wildcard input, and treats a province as its list of cities.

The places tests currently check that search texts match as they stand, for example that Hong Kong resolves to the zone "Asia/Hong_Kong". Nothing covers how a person actually writes a birthplace. People drop the 市 suffix, pad the text with spaces, put a province or city in front of a county, or give only the province. I want one lookup, PlacesNamed, that takes such text and returns the Place records it means. Comparing by province plus Name() lets the tests state the result as readable strings.

The rules I'm pinning down are these. A bare city name such as 乌鲁木齐 means the city itself, not its like-named county 乌鲁木齐县. That county comes back only when the 县 suffix is given. Surrounding spaces and a trailing 市 are ignored. A district comes back alone or after its city or province. A name shared by several places, like 朝阳区, returns all of them in a stable order, Beijing before Jilin. A province name returns its cities, and I only check that there are more than 10 rather than an exact count that would break when data changes. Municipalities like 北京 must produce 北京市 under province 北京.

The edge cases I want covered are an unknown name (火星), empty input, and "%". The last one matters because if the lookup is built on a LIKE-style pattern match, "%" could match everything, and it has to return nothing. Whatever data source backs the lookup probably needs a look to confirm that counties carry both their city and province, since the expected output concatenates them.